Smart renders go wrong late in a long timeline. When a clip sits at a high frame number, the ids that the pre-render uses to check out the first input's frames run into the id of the alignment probe from frame 499950 on. Near the largest frame a host can give, they can also overflow. The ids for further inputs live in a separate range that is only loosely kept apart from the others. I want every checkout id to be unique at any frame, including INT32_MAX, and I want a smart render to match the plain render byte for byte there, reading the right frames.

Today the pre-render checks out the first input at id 0 and a frame at time t at CHECKOUT_ID_FRAME_BASE plus twice t. The existing test expects 104 and 106 for frames 2 and 3, so the base is probably 100. Further inputs use CHECKOUT_ID_FURTHER_FRAME_BASE plus twice the frame, and the test sorts them by sign: anything below zero is taken as the matte. The alignment probe has its own id, CHECKOUT_ID_ALIGN_PROBE. The test also treats it as the upper end of the first input's range. Nothing in that layout stops the first input's ids from climbing into the probe's id once the frame gets large. The test comment puts the meeting point at 499950. At frames near INT32_MAX, doubling the time does not fit in an int32 at all.

The root cause is that the id is a fixed base plus an unbounded half-frame count, with no band reserved for each input. I could simply move the probe id higher, but that only pushes the collision to a later frame and does nothing about overflow. I would rather give each input its own band of fixed width, CHECKOUT_ID_FRAME_SPAN, starting at CHECKOUT_ID_FRAME_BASE. Within a band, CHECKOUT_ID_FRAME_ZERO marks where half frame zero sits, so the band has room on both sides of it. The id becomes the base, plus input times span, plus zero, plus half frames. The probe and id 0 stay outside every band. How the half-frame count is kept inside a band when the frame is near INT32_MAX still needs to be worked out in the id code and its header. The new test does not pin that down, apart from requiring the ids to be distinct and the pictures to match.

The other edge is the engine's own frame number. It holds at 524287.9998 from frame 524288 on, so "a frame earlier" there is 524286, not frame minus one. The expected pixels must follow that. The frames read also have to be clamped to the clip's range, because the clip starts four frames before the current one. The matte should be of a different size, so that the pre-render actually probes it. Total time needs care at INT32_MAX, where adding to it would overflow.

In the test file, I will add a small helper, frame_id, that computes the id the same way, so the expectations read in terms of input and half frame instead of literal numbers. SmartRenderCheckOutIds then expects frame_id(0, 4) and frame_id(0, 6). FurtherInputsCheckedOutAtOtherTimes builds its full sets with frame_id(0, …) and frame_id(1, …). It then sorts the pre-render ids by the band each falls in, from frame_id(n, −ZERO) up to frame_id(n+1, −ZERO). That replaces the old probe bound and the sign test. I need std::clamp and std::min, so the test needs <algorithm>.

The new test runs a definition that reads Source and Matte a frame earlier through time_warp, and reads Source at the current frame. It runs it at 499949, 499950 and 499951, around the old collision, and at 524287, 524288 and INT32_MAX. For each frame it checks that the plain render succeeds, that the smart render gives the same bytes, and that nothing is refused. It checks that the pre-render's ids contain no duplicates. At the centre pixel, the three channels must show the earlier Source frame, the earlier Matte frame and the current Source frame.

That pins down both halves of the problem. Colliding or overflowing ids would show up as duplicates, refusals or wrong pixels. A wrong notion of "earlier" past 524287 would show up in the centre pixel.